When a channel refresh is handed a shared write queue, it should still honour Stop while it waits for the database. Its writes then go through the queue together with other refreshes' writes, instead of through a transaction on its own connection. The existing test only covers a job that writes on its own connection. It checks that Stop ends the wait for the write lock promptly, that the job reports cancelled, and that nothing is stored. The same guarantee needs checking for a queued job, so that Stop during a long lock held by another process never hangs a refresh or leaves half-written rows.

The test StopEndsAWaitForTheDatabase covers one case today. It serves an RSS feed at "/rss" and adds its channel. A separate Zdb connection holds a transaction open, and then a ChannelUpdateJob is queued. The job fetches the feed, which the test confirms through the hit count. It then blocks on the write lock, so no delivery arrives within 1500ms. The test calls cancelAll and expects the job to be collected in under 10s with the result cancelled. After that it commits the held transaction and checks that the channel record is unchanged and that there are no titles. The job never gets a write queue here, so only the own-connection path is exercised.

With a queue set, the job no longer opens its own transaction. Its storeFound runs inside the queue writer's batch transaction, and the job waits in ZdbWriteQueue::write. It polls its cancel predicate until the writer takes its entry. If the writer has already taken the entry and is itself blocked opening a transaction, the caller can no longer withdraw. It waits until the batch fails and the entry is marked dropped. If the entry is still waiting, it can withdraw on its own. Either way write returns false, and the job throws "Stopped while waiting for the database", which run should turn into cancelled. I'm not sure which branch the test hits, because the writer probably takes the entry at once and then blocks on the held lock. That is the case that matters, and it depends on the writer's lock wait ending once the caller is cancelled. I still need to check that part of the queue code.

Rather than write a second, nearly identical test, I'll loop the existing body over queued false and true. SCOPED_TRACE will name each pass. Each pass uses a distinct path ("/own", "/queued") so the hit counts and channels don't mix. Each pass makes a fresh ZdbWriteQueue on dbPath() and calls setWriteQueue on the job only when queued. Holder and held are scoped inside the loop body, so the first pass's commit releases the lock before the second pass starts. The queue is made in both passes but is unused in the first, and that is harmless. Its destructor joins the writer at the end of each pass.

The assertions are the same for both modes: no early delivery, the site was hit, the job is collected within 10s of Stop with the result cancelled, the stored channel equals the one from before, and there are no titles.